Screen readers cannot see into the two sheet views. The left view's output sheets and the main view's cuts are invisible to assistive technology. Each sheet should appear as a named list item, in order. Each cut should appear as a named slider whose value is its row. Setting that value should move the cut as one undoable edit. Without this, blind users cannot review or adjust a layout.

A QGraphicsView exposes nothing of its scene to accessibility, so a screen reader meets an empty widget. I want the accessible interface of each view to list children. For the left view those children are the sheets, in sheet order. The main view already keeps bandItems and now only has to hand them out through bands(). The left view knows its scene but keeps no ordered list of sheets. Walking the scene's items would give z or insertion order, not reading order, and would mix in items that are not sheets. So I give LeftView a plain stored list of PreviewItem pointers, with setSheets and sheets, and MainWindow keeps it current.

That list must follow every rebuild. presentDocument clears it before appending. appendItems resets it from sheetItems for the current layout. onLayoutChanged resets it when the scene swaps between single and four-up. Otherwise the view would hold pointers to items that are gone.

PreviewItem gains rows() so a sheet can describe the source rows it covers. The test should check these things:
- each view has a name and the expected child count;
- every item is named;
- sheet 3 is a ListItem named "第 3 页";
- cut 2 is a Slider whose value is its row;
- setting that value moves the cut, and a single undo restores it.